A value written through WritePrivateProfileStringA, such as the serial number that uniSerialNO::keep saves, can still be lost or rolled back by a power cut. Callers need a way to make an INI file, as it stands, durable on disk. When that fails, the failure should be reported with the file's path.

Today WritePrivateProfileStringA rejects a null section with "no section name". That leaves the all-null call free to mean "flush this file". Windows uses the same convention, so callers keep one entry point instead of learning a new one. When section, key and value are all null and a file name is given, I map the name with HostPath::toHost. Holding writeLock, I call a new syncFile helper beside replaceFile. It opens the file through openRegularFile, fsyncs it, and then fsyncs the folder so the name survives too. If either step fails, I set the INI error to the path plus the reason and return 0.

uniSerialNO::keep should follow its write with this sync. If either call fails, it logs and returns false. A test should write a key, sync, and check that the content is unchanged. It should also check that a missing file and a folder both fail, with the path in iniLastErrorText.